Every game repeats the same two menu shade values (-161 for the list menu, -160 for full pages such as the score table and key setup). Each also passes its own page shade to the key-setup installer, and each wires up its menus by hand. The shading should be defined once and shared, so the games cannot drift apart. The games' menus should also go through the shared menu flow, which is released when the game is left. Bounce should get the same treatment.

Right now Bounce defines kMenuShade = -161 and kScoreShade = -160 in its anonymous namespace. It uses the first for the main menu background and the second for the score table background. It also passes kScoreShade into MenuFlow::installKeySetup. Every other game carries the same pair under different names. The fix is to use the shared GameMenu::kListShade and GameMenu::kPageShade. The key-setup installer stops taking a shade argument and probably picks the page shade itself. Keeping the per-file constants and only renaming them would leave the duplication in place, so I am removing them outright.

Alongside that, Bounce should create its menu flow with makeMenuFlow() before buildMenu(), because buildMenu probably relies on menuFlow existing. The score menu is built later in init, so once it exists I set it as both menuFlow->tableMenu and menuFlow->scoreMenu. The comment notes that the table's menu is refreshed at the end of each game. In leave() I clear menuFlow next to the other releases, so the flow does not keep menus alive after the game leaves.

A check should confirm that the menu and the score table shade exactly as they did before, with -161 and -160 now coming from GameMenu. It should also confirm that key setup still gets the page shade, and that init followed by leave and then a fresh init works with a new flow.